Importing a DNA table into a reference family can leave two members with the same name. This happens when a sample differs from an existing member only in letter case, such as "anna" beside "Anna", or when the same sample name appears twice in the file. After saving and reopening, both members' relations end up on the first of the pair. Each imported person should instead get a name that no member of the family already holds. The user should be told once which file lines were renamed, and to what.

A DNA import into a family (import kind 8) stages one person per sample row and then adds them to the family under the sample name as written. Nothing checks that name against the existing members. Nothing checks it case-insensitively, and nothing checks it against other rows of the same file. So "anna" sits next to "Anna", and two "Bert" rows become two members named "Bert". Relations in the saved file are probably resolved by name, which gives them all to the first match, so the round trip does not reproduce the project. The fix is to give each clashing person a fresh name with a numeric suffix, "anna 2" or "Bert 2". The first holder keeps the plain name, and the clash check ignores letter case.

The user needs to be able to see which rows were renamed. To report that, the staged person has to remember where it came from. In TableReader::StageRow I set person->where to FileLine(file_name_, line_number) when a new person is staged. The renaming step can then report lines such as "dna.txt, line 4: \"Bert\" is held as \"Bert 2\"". All of these go out as a single notice, not one question per person. The rename itself probably belongs where the stage is committed into the family, and the suffix search there still needs a look.

The test sets up family F with the member "Anna" and imports three rows. It pins down the resulting member list and genotypes. It also checks that the notice is told exactly once, carrying both line messages. Finally, it checks that a round trip through a saved file shows no difference.